The run display draws a flat 2D pen plot and offers nothing else. Replace it with a proper toolpath view. That view should show which part of the program has already been cut and where the tool stands. It should also show the approach the operator is about to confirm on resume. A limit or emergency stop must not overstate how far the cut got.

Today the form's picture is a pen plot. The run controller erases it at start, keeps its own segments, and shifts the pen by hand when a resumed run finds the machine somewhere else. The test for a stop by limit or emergency pins the pen's PlotX to where line 3 ended. Once the plot goes, that assertion has nothing to check. It also implied that line 3 was done, even though the stop report arrived while line 3 was still under way.

In the new view, the tool marker follows the position displays, so it needs no pen bookkeeping. The view counts cut rows itself. Its count should agree with the resume point, which treats the interrupted line as not surely cut. In this test, lines 1 and 2 finished, line 3 was interrupted, and line 4 never went out, so CutRows() should be 2.

I keep the checks that line 4 was never planned, drawn or sent, that the line counter still reads "3", and that Run stays enabled. I also add the view's header to the test.